Planning a query spends too much time on small text chores that it repeats many times. The same labels are turned into comparison keys again and again within one planning call. Every fold allocates a fresh buffer on the heap, even for a few characters. Deduplicating a two- or three-item list of strings builds a whole set. I want these paths cheaper for the short exact strings the planner mostly handles. Results must stay exactly as they are today, including for str subclasses, non-str items and a host whose modules a caller has replaced.

Right now `fold_known` collects folded characters into a `std::vector<Py_UCS4>` that reserves n + 4 and grows through `push_back`. Since `fold_char` writes at most two characters into its `pair` buffer per input character, 2n is a hard upper bound on the output. So I can use a fixed stack array of 256 entries and fall back to a heap vector only when 2n exceeds it, which means texts longer than 128 characters. I track the fill count in `used` instead of `size()`. The strip and drop handling afterwards reads `folded[begin..end)` the same way, so only storage changes. A 128-character text exactly fills the stack array, and I want a test on both sides of that boundary.

`normalize` is the hot one. A plan folds the same label objects many times, and the other file gives `State` a small open-addressed memo (`memo_key`, `remember_key`, `forget_keys`) keyed by object address. It holds both the source str and its key, so an address can't be reused while its entry lives. I look it up only when `key_memo_depth > 0`, which is the scope a planning call opens, and the memo is probably cleared when that scope ends. I could memoize the result of the host fallback too, but that path goes through `nfkc_casefold`, which reads `unicodedata` from the module. A caller may swap that between two calls inside one plan. So I remember only keys that `fold_known` produced. Subclasses still skip all of this because the exact-str check comes first. Once the memo is full, `remember_key` quietly stops adding, and folding just carries on uncached.

For `deduplicate` I add a short path. For an exact list of at most eight exact strs, I compare each non-empty item by characters against the ones kept so far, using `same_text`, with no set at all. Hashing and comparing exact strs runs no Python code, so the list can't change under me and I can read it whole with `PyList_GET_ITEM`. Anything else returns null and falls through to the existing `keep_first` loop with its set. I still need to check that skipping zero-length strings matches what `keep_first` does with empty items. The two paths must agree, or the length-8 and length-9 lists would behave differently.

In `load_rules_resource` I switch `resource.attr("read_text")` and the `json.loads` lookup to the shared `attr` helper, as the sibling code now does. The behaviour should be the same. It's worth confirming the helper reports a missing attribute the same way.

I also need `<iterator>` for `std::size` on the local array. The memo members live in the state header that changes alongside this file. I also still have to confirm that the planner entry point raises and lowers `key_memo_depth` around each call and calls `forget_keys`. Otherwise a key could outlive its call.

Tests should pin several things. `normalize` returns identical keys with and without an active memo scope. A replaced `unicodedata` is honoured between two calls inside one scope for texts that take the host path. A str subclass still gets its own `casefold` and `strip`. For `deduplicate`, check lists of 8 and 9 strings with duplicates and empty strings, a list holding a non-str or a str subclass, and a tuple input, all giving the same results as before. For folding, cover texts of 128 and 129 characters, including characters that fold to two, such as 'ß'.